The board tiles are embedded only at their base 84×84 size. On a high-DPI display the board is drawn at a device pixel ratio of 2 or 3, so the tiles get upscaled and look blurry. We want sharp tile images at 2x and 3x, named in the usual "@2x"/"@3x" way (for example "GKSun1@2x"). This applies to both tile states, every family and digit, and the Obl0 tile. The asset contract test should require these images to be embedded, to decode, and to have exactly 2× and 3× the base dimensions.

Today ContractAssets lists each expected embedded asset with its extension and pixel size. For the tiles it loops over the states "GK" and "GV", the families Sun, Rom, Kap and Rak, and the digits 1 to 4, adding an 84×84 png for each. It also adds one "Obl0" tile per state. The parameterized EmbeddedAsset test then checks that every listed asset is embedded, decodes, and has the stated size. Because only 1x tiles are listed, nothing makes sure the high-ratio variants exist. The contract needs to name them before the resources can be trusted.

The natural way is to wrap the existing tile loops in an outer loop over the ratios 1, 2 and 3. From the ratio I get a suffix, empty for 1 and "@Nx" otherwise, and a size of 84 times the ratio. Obl0 goes inside the same loop, so it gets its variants too. Listing the scaled names by hand would be wordy and easy to let drift. The loop keeps the 1x names exactly as they are, so existing entries still match. The resource files themselves, and whatever code picks an image by device pixel ratio, probably change elsewhere and need their own look.

One edge case: gtest parameter names may contain only letters, digits and underscores, so "@" in a name would break instantiation. TestName should swap "@" for "_", which needs std::replace from <algorithm>. A name then reads like "GKSun1_2x_png". The test should pin the exact 168 and 252 pixel sizes so that a wrongly scaled image fails.